The chirp detector's screen is too slow. Its single-precision dechirp should be allowed to drift slightly from the exact detector's signal. The ratio bound, though, assumes its input is the exact signal rounded once. It has to stay a true upper bound on the exact detector's ratio when the screen's input is only close to the exact signal.

Today `chirp_ratio_bound` builds its relative error from `INPUT_ROUNDING` plus the per-stage FFT and double-precision errors times log2 of the size. It turns that into a distance through Parseval, scaling by sqrt(n * energy). This holds only if the float input is the exact dechirp rounded once. The screen's dechirp is moving to several independent phasor chains, each started from an exact phase. It will also no longer return the products' energy. Its products then differ from the exact detector's by a phasor drift that grows with the square of the chain length. I will take that drift as an extra relative error, a multiple of the norm, and add it to the relative term. The Parseval step then carries it through unchanged, so this needs no separate error analysis.

The caller computes the drift and passes it in. Only that code knows the chain span and the drift constant, so the bound function stays general. A negative or NaN `input_error` must give +infinity, as bad energy already does. The header comment needs rewording too. Tests should check three things. A zero `input_error` gives the old bound. A larger error gives a looser bound, never a tighter one. A NaN or negative error gives infinity. I should also check that the caller's drift estimate, times the square root of the windowed energy, really covers the chained dechirp's deviation.